Every program that drives this node through the external API shares one identity today: the request socket cannot tell its connections apart, so all of them count as the single "api" sender and split one share of what waits for the camera layer. A program that floods requests can use up that share and leave the other connected programs refused. Each connection should count as a program of its own with its own share. Clients must see no change: REQ clients, and DEALER clients that put an empty delimiter frame first, still get exactly one reply per request.

Today the server socket is opened as ZMQ_REP. externalapi_update reads one frame with ZMQ_DONTWAIT, breaks on failure and keeps the errno, and passes the text to externalapi_handle_request on the node "api". It then answers with externalapi_send. REP strips the envelope before the frame reaches me, so I never see a routing id. Every request looks as if it came from one sender, and that is why one client's flood counts against everyone's share.

A REP socket cannot fix this, because it hides the very thing I need. So I open the server as ZMQ_ROUTER and do REP's envelope handling myself. open_socket keys its ZMQ_MAXMSGSIZE setting and its "opened" log on the socket type, so both checks switch to ZMQ_ROUTER. Reading an envelope works the way REP does it: take frames up to and including the first empty frame that has more after it. Routing id, proxy labels and delimiter are kept as zmq_msg_t so that I can send them back unchanged. The first frame is the connection's routing id. It is never the delimiter, so I require the count to be above one before an empty frame ends the envelope. I key the program on that first frame: around the handling call I set the program with gridrequest_set_program(node, id, size), and afterwards I reset it to null so nothing else inherits it.

Several edge cases need care. A message that ends before any delimiter has no sender to answer, and REP drops it whole, so I drop it too. I keep at most EXTERNALAPI_MAX_ENVELOPE_FRAMES (16) frames. A longer envelope is dropped, and the rest of its parts are drained with drop_more_parts. A receive can fail on the first frame, which means nothing is waiting, and that ends the loop with errno kept as before. A later frame cannot really be missing, since a message's frames arrive together, but if that happens I treat it as a dropped message. Dropped messages still call gridreadbudget_took, so a stream of malformed messages cannot hold the tick. If the text frame after a good envelope fails to arrive, I close the envelope and go on rather than break.

Every path has to close the envelope's messages. That covers a dropped message, a failed text read, a server that closed while the request was handled, and a sent reply. To reply I send each envelope frame with ZMQ_SNDMORE and then the text through externalapi_send. If an envelope frame fails I log a warning and skip the text. ROUTER probably discards a reply addressed to a connection that has gone, which is fine.

Other places need updating too. The header comment, the size comments and the state field comment still say REP, and the network header's comment on frame limits says the same. The header also needs the new envelope limit. The request module presumably has to understand per-program shares and report queued work, and I should look at how it stores the program id it is handed.

Tests should check the following. A DEALER message without a delimiter is dropped, none of it is acted on, and the next proper request is answered as usual. The multi-frame request case still gives exactly one reply. The flooding test should show that each flooder stays within its share in the camera layer's line, and that the window's, the program's and the healthy computer's shots are not held behind more than the flooders' part of that line.